When one inventory item is exported to CSV, its category should be written only up to its first comma. If nothing is left, the item's table name should be written instead. This matches how rows from the main window's result list are exported, so both paths write the same category and an import gives the item back as it was.

Today `InventoryCsv::itemFields` takes name, category, details, stock, price and id, and its comment says only that the nine fields come from the columns and the details text. The sibling function for a result-list row already takes a `table` that stands in for an empty category. The single-item path has no table to fall back on. It probably writes whatever category text it receives, so the two exports can disagree for the same item. I'll add a `table` parameter right after `category` and state the rule in the header comment: cut the category at its first comma, and use `table` when the cut leaves it empty. Keeping the rule inside `itemFields` means callers don't each have to trim and substitute.

Every caller of `itemFields` has to pass the table now. I still need to find each one and check which table name it has at hand. The edge cases are a category with no comma (kept whole), one that begins with a comma (becomes the table), and an empty category. Tests should pin those three down. They should also check that the other eight fields stay where they are and that the single-item and result-row exports agree for the same item.